The format-saving tests for the TwistedPixel control mix three different behaviours into one data-driven test: writing each supported format, refusing codes that have no encoder, and refusing to save when no picture is loaded. An error column drives them, and an early return branches on it. A failing row therefore says little about which behaviour broke. The missing-picture case is only checked against the codes that happen to have rows. The tests also need to follow the project's move into its own namespace and its new naming of error constants. Each behaviour should be stated and checked on its own.

Today `everyCodeWritesItsFormatOrRaises` runs on rows that carry a code, an ImageMagick decoder name, a header prefix, a tolerance and an `error` integer. Each row first saves with no picture set and expects `RuntimeError::NoPicture`. It then loads `snapshot(7)` and saves again. If `error` is non-zero, the row checks the description and an empty folder, then returns early. Otherwise it checks the header, the single file in the folder, and the mean error against ImageMagick's decoding. The row lambda's default arguments let most format rows leave out the tolerance and error values. The table reads as uniform, but half its columns mean nothing for those rows.

The cause is that three contracts share one body. The wmf code 3 and the unknown codes 2 and 12 are not formats at all. Neither is the no-picture check, which is a precondition. I want one test for what gets written, one for what is refused with an encoder missing or a code unknown, and one for saving without a picture. I could keep a single table and add a "kind" column, but that keeps the branching that makes the current test hard to read.

The success test keeps its data: bmp, pcx, tif, png, jpg with a tolerance of 32.0, and gif, Ico, cur. It drops the error column and now expects `save` to return 0, so a failed write shows up as a comparison failure rather than being hidden by the table. I write the rows directly with `QTest::newRow`, since the lambda existed mostly to default the error fields. The refusal test loops over three tuples. Code 3 expects `kFormatNotAvailable` and a description containing "wmf". Codes 2 and 12 expect `kInvalidPropertyValue` and "code 2" and "code 12". The old check only looked for the bare number, which "12" would satisfy inside many unrelated messages. I still need to confirm that the message built in TwistedPixel's save path actually says "code N", because that is probably the wording but it has to match. The folder must still be empty after all three attempts.

The no-picture test loops over every code from 2 to 12, known or unknown. That pins down that the missing picture is reported before the code is even looked at. The old test only did this for the codes with rows, so any code later dropped from the table would have gone uncovered. It also checks that nothing lands in the folder.

The rest is renaming. The using-directive for `TestSupport` becomes `korvane::pictorix` and `korvane::pictorix::test`, matching the other test files and the production code that now sits in `korvane::pictorix`. The `RuntimeError` constants gain the `k` prefix: `kPathNotFound`, `kFileAccess`, `kNoPicture` and the rest. The rows of `failedSaveLeavesTheOldFileAndNoTemporary_data` have to follow, even though their logic stays the same.

One edge case is that the refusal test loads the default `snapshot()` rather than `snapshot(7)`. That should not matter, since no bytes are written. The structured-binding loop needs `std::tuple` for the first element so that the braced list deduces. The string literals stay `const char*` and are wrapped in `QLatin1String` for `contains`.